The front panel's control and status actions (arm, front-panel sync pulse, reset, status refresh) always go to the card driver, even in demo mode with no card present. In demo mode they should skip the card quietly so the panel stays usable without hardware. When a real card call fails, the program should still end as it does now, and that behaviour should be obvious at each call site.

In arm, fpso, reset and update the driver is called through ZR_CARD_CALL, which comes from zr7480fp_status.h. The comment in reset says a failed reset has already ended the program, so that macro probably exits on error. It has no notion of demo mode, though, so without a card these buttons and the periodic status update still hit the driver. I plan to put the call helpers in their own header, zr7480fp_cardCall.h, and use a macro whose name states both behaviours: ZR_CARD_CALL_UNLESS_DEMO_EXIT_ON_ERROR. Checking for demo mode inside each slot would repeat the same branch everywhere, and changing ZR_CARD_CALL in place would hide the new skip behind the old name. The other file that included zr7480fp_status.h also needs to switch to the new header. Any remaining users of the old header or macro still need a look.

The main edge case is update(). It returns early when the call yields false. In demo mode syncState and ddsError keep their sentinel values, and the existing ddsUnread check then leaves ddsErrorLed unchanged. Whatever the demo path returns, the LEDs should not show garbage. In reset, cardReset is emitted only if the macro returns, so it probably still fires in demo mode. Tests should pin down three things: in demo mode no driver function is called, update leaves the LEDs unchanged, and a real driver failure still ends the program.